Today a project file with a malformed view record still loads, even when a stored index or link is bad. The view geometry then uses those values unchecked. The parser should refuse such files with a clear error before anything uses the views.

Right now ProjectParser::Run reads the ViewFlags word and the views header block into d_ and moves straight on to the point, group and colour counts. It never checks that the view records in d_.views make sense. Once the editor holds views in a real object that loads from the stored data (EditorProject::Apply calls LoadFrom on the data with the note that the parser checks it), the geometry code trusts those indices and links. So the check belongs at parse time. I'll call ValidateViewImages from ViewRecord.h on d_.views and d_.viewsHead and return Bad with its message. The alternative, clamping inside the geometry, would spread guards everywhere and would quietly accept corrupt files.

I only run the check when r_.Ok(). A truncated read already fails through the reader, and running the check on half-read bytes would only cover that up with a misleading message. The test fixtures have to store genuine view records now instead of poking raw bytes, because poked bytes would probably be rejected. The hostile-project tests should pin down that a corrupted view index or link is refused while a correct round trip still loads.